The queue panel's source file has grown to mix two jobs: the panel's layout and actions, and the code that writes each file's conversion result (status, destination name, failure reason) into the list. The column positions and the helpers that turn a path into a displayable name are hidden inside that one file, so no other code can share them or test them on their own. Split the result-display part out so it lives apart from the panel's layout code, with the column positions and name formatting shared. Users should see no change at all.

Right now the panel's file holds an anonymous namespace with the column table, a DestinationWidth constant, the TColumnIndex enum (colSource, colType, colOriginal, colTrimmed, colStatus, colDestination), and two small helpers: ShownName, which passes a path through EscapeControls so control characters appear as visible escapes, and FileNameOf, which takes everything after the last '/' and runs it through ShownName. Further down the same file sit ClearResults, ShowResults, ShowRecords, SelectedStatusReason and actStatusDetailsExecute; all but ShowRecords index rows by those column enumerators, and ShowResults uses those helpers.

Because the enum and the helpers live in an anonymous namespace, they can only be used by this one file. Any attempt to put the result-writing methods somewhere else, or to check the name formatting in a test, runs into that. So the first step is to lift the column indices and the two name helpers into a small shared header of their own, in a queue_columns namespace, and bring it in here with a using-directive so the existing code that says colStatus or ShownName keeps compiling untouched. Once that exists, this file no longer needs the ShownName include directly.

I then take the five result methods out of this file. They remain members of TQueuePanel; only their definitions go to another source file, which probably includes the same shared header. I prefer that to turning them into free functions taking the tree widget and the convert object, because they reach into lvFileList, FConvert, actStatusDetails and the Changed signal, and the header declaring them should not need to change. Keeping them as members keeps every caller as it is. The column table and DestinationWidth stay here, since only the layout code uses them.

The behaviour has to come across exactly. ClearResults skips a row only when a filter is given, the position is within FConvert.Files.Count(), and the filter rejects that file; every other row gets "-" in the status column and empty destination text and tooltips. ShowResults walks rows while the position is below both the row count and the file count, writes "Success", "Failed", "Canceled", "Missing" or "-", uses a fixed fallback message when a failed file has empty StatusText, and finally enables actStatusDetails only when the selected row has a status reason. ShowRecords appends rows for files beyond the current row count, calls ShowResults, then emits Changed. FileNameOf depends on rfind returning npos when there is no slash, so npos plus one wraps to zero and the whole string is used; that must survive the move.

Elsewhere, the build needs to know about the new source file if the results code gets one, and anything else that relied on its own copy of these column numbers should probably switch to the shared enum; that still needs a look. The header must keep the helpers inline or otherwise avoid duplicate definitions once more than one file includes it.

A test should pin the enum values to their column order, check that FileNameOf returns the text after the last slash and the whole string when there is none, that control characters come out escaped rather than as line breaks, and that ShowResults gives each status its label, destination and tooltip, including the fallback failure message and the enabled state of the details action.